The value describing a change sent to the server (a follow, unfavour, feedback form and the like) is currently called a "spec" throughout: the type, the builders such as the follow and favour helpers, and the member the change keeps. The name misleads. What callers fill in is a single request to carry out, with its page, wait text and callbacks, not a specification. I want the naming to say "order" everywhere the type and its builders are used, so readers grasp it at once. Behaviour must stay exactly as it is.

The change type takes a struct that callers fill in field by field: url, parameters, values, key, page, form, wait, and the acted, told, left, orphaned and ended callbacks. It is then passed to QSNChange::send. In this file, sendFollowRequest builds one from followSpec and sets page, acted, told and ended. rowRequestOutFor and sendFollow only build one to read its key and ask QSNChange::out whether a follow or unfollow is already in flight. The struct is named Spec, and its member on the change is m_spec, which makes it read like a template when each one is really a single request the user has made.

I will rename the type to Order, followSpec to followOrder and favourSpec to favourOrder. In the class, m_spec becomes m_order, and the constructor, send and join take an Order. Every local named spec becomes order. It is a pure rename: the fields, the key each builder produces, the duplicate check in send and the busy message all stay as they are. A typedef alias kept for the old name would let callers migrate slowly, but the callers are few and all inside the project, so a clean rename is simpler than carrying two names.

The callers I know of are this author-row file, the web-view click handler (follow and favour, plus followKey) and the change-path test helpers. I still need to check the rest of the project for remaining Spec or followSpec uses before building. No new test is needed. The existing change-path tests should pass unchanged once they use the new name, which confirms that keys and in-flight detection for follows are unaffected.